The main-window benchmark only measures filling the image list with a topic of small bitmaps. It never shows how long it takes to repaint the whole window when the preview holds a metafile, which is the case users notice when they scroll or resize.

I want that repaint measured against a plain baseline of the same window size. I also want the topic to include a metafile so that the list fill covers it too.

The ratio printing is also hand-rolled separately in several benchmark programs. These programs should report their ratios the same way.

Today this benchmark builds a catalogue of kPictures small bitmaps and times two things. BM_ThumbnailsOnly restores the records and makes two thumbnails per picture without a window. BM_FillImageList fills the main form's image list. A local RatioReporter derived from ConsoleReporter watches run names: it keeps the "ThumbnailsOnly" adjusted real time as a baseline and prints every later run's time against it. The ratio depends on the order the benchmarks run in, and it only works because there is a single baseline. The other benchmark programs carry their own near-duplicate reporters, either a BestOf keeping the minimum CPU time or a map of real times per function. I want to replace all of them with one shared reporter from a Ratios header. Its constructor flag probably chooses between best CPU time and real time. I'll pass false here, matching the real time used now. PrintRatios takes a label, the numerator and denominator benchmark names, and a target. I give 1e9 as the target, so these ratios are informational, and the labels say "(no target)".

The thing not measured at all is repainting the window with a metafile in the preview. That path goes through every widget's paint code. Explorer-style buttons in particular now keep their last painted face and copy it while nothing relevant changes, and I want a number that would show whether such caching pays off. So the catalogue first gets a metafile record. I build it with SvgToEmf from a small SVG with a rect, a circle, a cubic path and text, so the EMF holds a mix of record types. I append it as PictureKind::Metafile and add it to the topic before the bitmaps, so it sits at index 0.

That shift has consequences elsewhere. The list now holds kPictures + 1 entries, so the count check in BM_FillImageList and both SetItemsProcessed calls must use kPictures + 1. Otherwise the benchmark would skip with "the list does not hold every picture". The metafile lands in the positions vector like the others, so BM_ThumbnailsOnly probably thumbnails it too. That keeps the baseline comparable, and I should check that its loop really walks positions rather than counting to kPictures.

For the repaint I resize the form to a fixed 1000 x 700, show it, and select item 0. Before timing I confirm that PreviewPicture().Kind() is Metafile, and skip with an error otherwise. The selection might not drive the preview synchronously, and a silent bitmap preview would make the number meaningless. The timed body is form.grab(), which makes every widget paint into one image without relying on the offscreen platform's expose timing. Calling update() and processing events would be less deterministic.

The baseline, BM_CopyWindowImage, draws one filled ARGB32 premultiplied image of the same size onto another through a QPainter. That is roughly the floor of any full-window paint, so the ratio reads as how many window-copies a repaint costs. I considered comparing against grabbing an empty widget, but that would drag in Qt's own widget overhead and blur the meaning. Both benchmarks use MinTime and three repetitions because single repaints are short. With repetitions, the shared reporter must pick the iteration runs and not the aggregates, which it probably does.

The other programs change alongside. The metafile thumbnail and catalogue decode benchmarks now return nonzero when a ratio misses its target. The draw benchmark reads reporter.Seconds, so its milliseconds printout needs ×1000. To pin down: the list count including the metafile, the preview-kind check not skipping, and both ratio lines printing in order.